The rule for telling when a byte starts a code page 932 double-byte character is written out privately in more than one place. If one copy changes, file-name cleaning and path conversion may treat the same bytes differently. There should be one shared definition that every place uses.

Today safeNamePart carries its own isLeadByte and isTrailByte. It skips a lead byte plus a valid trail byte, so a '\' that is the second byte of a double-byte character survives. Any other '/', '\' or zero byte becomes '_'. Another file keeps a private isLeadByte and an isDoubleByteAt with the same ranges. I'm moving isLeadByte and isDoubleByteAt into the CP932 header as inline functions and deleting both private copies. safeNamePart will then call isDoubleByteAt(out, i) and compare out[i] directly. Sharing the exact predicate the path conversion already uses is better than keeping two copies that agree by chance.

The shared version checks the bounds before reading text[i]. A lone lead byte at the very end stays a single byte. A lead byte followed by '/' also stands alone, so the '/' is still replaced. The existing test, where "\x81/x" yields "\x81_x", pins this down. A test with a lead byte followed by '\' should check that the '\' is kept.